The dialog builder has no defence against layouts that refer back to themselves. If an Include (or a child layout) names its own file, directly or through a chain of other files, building recurses until the stack overflows and the installer crashes. A very deep chain of distinct files does the same. Separately, fuzzing found that an Include with a huge count, such as 2147483647, keeps the builder busy for hours. These layouts should be refused where the repetition starts, the rest of the window should still be built, and the builder should report why a part is missing.

Today BuildLayout loads the source, either as XML text when it starts with '<' or as a file or resource, and ParseControls handles Include by making a fresh inner CDialogBuilder for each of `count` repetitions and calling BuildLayout again. Nothing records which layouts are already under construction. A file that includes itself, or A including B including A, therefore recurses without end. The count is only checked for emptiness of the source, so a fuzzed count near INT_MAX loops billions of times. When an inner build fails, the outer builder also never learns why, because the inner builder's error stays inside the inner builder.

Each Include creates a new builder object, so a per-builder member cannot see the chain. I'm keeping a thread_local stack of the layouts in progress, keyed by resource type plus source. Building is UI-thread work, but a global stack would wrongly refuse a builder running on another thread, while a per-thread one cannot. A small RAII class pushes the key on Enter and pops it in its destructor, so every early return in BuildLayout unwinds the stack correctly. Inline XML text cannot be named by another layout, so its key carries only the type and it is checked for depth, never for identity. Enter refuses when the stack already holds 16 entries ("Layouts nested too deeply") or when a named key matches an outer entry ("Layout includes itself"). It records the reason through markup_.SetParseError and BuildLayout returns nullptr.

In the Include loop, a count above 1024 builds nothing and sets "Include count too large". After each inner build, any error message the inner builder holds is copied up with its location, so a refusal several levels deep reaches the top-level caller. If an inner build returns nullptr, the loop breaks, because the same file will fail the same way on every repetition. Without the break, a failing include repeated 1024 times would just redo the same failing work.

CChildLayoutUI::Initialize builds its xml file through a new builder, and adding that tree initialises nested child layouts outside BuildLayout's own guard. It probably needs its own thread-local stack with the same depth limit. On refusal it would clear its children, exactly as it already does when a layout fails to build.

Tests should cover three cases: a direct self-include, an A↔B cycle, and a 40-deep chain of distinct files. Each should still produce a root, with the expected nesting depth (1, 2 and 16) and the exact error text. Counts of 2147483647 and 1025 should build zero children and report "Include count too large", while a count of 1024 should still be built.